In the working shown on the calculator, an amount such as "R 20 000.00" or a percentage such as "25 %" must never be split across two lines. Today the screen's rule also catches text that is not an amount, such as "FOR 20 days", because any capital R followed by a space and digits counts. I want that corrected, and I want the same rule available to the printed page, so both wrap the working the same way.

Right now `WorkingPanel::setText` runs a Qt regular expression, `R \d{1,3}(?: \d{3})*(?:\.\d+)?|\d %`, over the text and turns every space inside a match into `QChar::Nbsp`. Nothing in that pattern requires the R to start a word, so the R at the end of "FOR" matches and "FOR 20" gets a non-breaking space. The rule is also buried in a UI class. The page (probably a printed or exported document) cannot reuse it, and it cannot be unit-tested without Qt. So I'll move it into the core working code as a plain function, `WithAmountsKeptTogether(text, space)`, which takes the joining string as an argument. The screen passes "\u00A0", and the page can pass whatever non-breaking space it uses.

I'll scan by hand rather than with a regex. An amount starts with "R" at the start of the text or after a space or "(", then a space, then a digit. After the first group of digits I join following groups of exactly three, but only while the first group is at most three long, so "R 1234 567" keeps its second space. Decimals need no handling because they contain no space. A space between a digit and "%" is joined too. The edge cases are a bare "R", "R " at the end, empty text, "R/A 12", a two-digit group after a first group ("R 12 34"), and a long amount such as "R 99 999 999 999.99". The tests should pin all of these, using "_" as the space so the output is readable. The panel then converts through `toStdString` and `fromStdString`, which round-trips correctly as UTF-8, and it no longer needs to include QRegularExpression.